The seven-segment digit's tests only spot-check a handful of bars: 6 has its top bar, 7 lacks the upper-left one, 1 lights only the right side, and so on. A wrong segment mask for most digits would go unnoticed. Every digit from 0 to 9 should be checked: both its binary mask and which polygons actually light on screen, with the corner mark always dark. The fresh-digit defaults check should name each property in its failure message, like the other widget tests. The file also needs the licence header and the reorganised include paths now used across the test suite.

DigitsShowTheirBars uses a small lambda that sets a value, paints, and asks whether the pixel inside one polygon is Yellow. It makes six claims in total. A regression in the mask for 2, 3, 4 or 5 would pass, and so would a segment lit that should be dark, since only three of the checks look for dark segments. The test never looks at ValueBinary at all, so the value-to-mask table and the painting are never checked against each other.

I want one exhaustive table. For each digit I write down its mask and a short string of lit segments: t top, m middle, b bottom, l upper-left, r upper-right, L lower-left, R lower-right. The string "tmblrLR" gives the bit order and also the polygon index. Masks are 125, 80, 55, 87, 90, 79, 111, 81, 127 and 95 for 0 through 9. I check them against the letters: for 0, t+b+l+r+L+R is 1+4+8+16+32+64 = 125. For 1, r+R is 16+64 = 80. The old spot checks fit this order too: polygon 0 is top, 2 is bottom, 3 is upper-left and 6 is lower-right. For every digit and every polygon from 0 to 7, the pixel must be Yellow if the segment's letter is in the lit string and Gray otherwise. Polygon 7, the corner mark, is never lit. Writing the lit segments as letters, rather than deriving them from the mask, keeps the two sources independent, so a wrong mask cannot make its own pixel check pass.

One edge case is the order of the writes. A fresh digit already shows 0. As the test's own comment says, walking the rows from 9 down means every SetValue call changes the value. That probably matters if the setter skips work when the value is unchanged. std::views::reverse does this without reordering the table, which needs <ranges>. Looking up letters with std::strchr needs <cstring>, and the segment string needs <string>. Every pixel failure message carries the digit and the polygon, so one broken row points to itself.

AFreshDigit is a long run of EXPECT_EQ calls. I move it onto ExpectProperties from support/PropertyTable.h, as the speed-button defaults test does, so each row carries a name. The QSize comparison splits into width 16 and height 32. The opaque-paint attribute becomes a row compared against true. The values themselves stay as they are: black colour, value 0, mask 125, yellow on, black off, thickness 2, separation 1, bsSingle.

The rest is housekeeping in step with the other test files. I add the SPDX header and move gtest in among the standard headers. DigitGeometry.h and TDigit.h now come from clock/, and PaintCounter.h stays where it is. The build's include directories probably need a look so that clock/ and support/ resolve. The range-for in the outlandish thickness test wraps onto two lines to keep within the line length; it does the same thing.

The new test should pin down that ValueBinary matches the table for all ten digits. It should also show that the painted state of all eight polygons agrees with the lit letters, which covers dark segments and the corner mark as well as lit ones.